Printing from the viewer opens the print dialog, but nothing is proposed as an output file. On a machine with no physical printer the user has to type a PDF path by hand. The dialog should propose a PDF in the current directory, named after the shown structure, or "kelvorin.pdf" when the structure has no name. Cancelling should print nothing. Separately, the viewer's size and position are not remembered when the program ends, only when the window is closed.

Right now `DialogPrinter` only takes a parent widget. The job is created lazily in `drawPicture`, and `QPrintDialog` opens on a fresh `QPrinter` with no output file name set. The only thing that can name the file is `app_.m.ShowNam`, and it changes whenever a new structure is read, so a fixed string given when `Desktop` builds the printer would be stale. I'll give the constructor a `std::function<std::string()>` instead and ask it each time a new job starts. The result goes through `QDir::current().absoluteFilePath` so the dialog shows a full path. An empty name falls back to "kelvorin", and ".pdf" is appended in the lambda in `Desktop`. The header needs `<functional>`, and the callback is checked before it is called.

Geometry is saved only in `ViewerWindow::closeEvent`. When the program ends, `Desktop::after` just hides the viewer, and that probably doesn't go through `closeEvent`, so the position is lost. I'll factor the save into `saveSettings()`, guard it with `shown_` so a viewer that was never shown doesn't overwrite good settings, and call it before hiding in the `ended_` path. I'm also hooking `prompt_.follow(this)` in the constructor, and I still need to confirm what following the desktop does there. Two tests should cover this. Accepting the proposed dialog must write a water.pdf that starts with "%PDF" and is larger than 1000 bytes. Rejecting it must leave no water.pdf and no error count. The first test relies on the test directory being the current one, which needs checking.